The test sources, including the helper that runs quarnel-convert as a child process, have lines longer than the project's column limit and an include block out of order. A formatting check or reformat therefore keeps producing churn in these files and hides real edits in review. Bring the child-process helper and the program, table and computation tests into line with the project's formatting style, with no change to what the helper does or what any test checks.

The helper has a few lines that are too long. One is the one-line Fail function, which throws a runtime_error built from the message and strerror(errno). Others are the ChildProcess constructor's parameter list, the computation of the milliseconds left in ReadLine, and the ReadSome call inside the erase_if lambda in Wait. Each runs past the column limit that the other sources keep to. Nothing here is a bug. The trouble is that the formatter wants to rewrap these lines, so anyone who runs it gets unrelated noise mixed into their work.

I am doing a pure rewrap, the same way the formatter would do it, and not restructuring anything. I could pull the deadline arithmetic into a named helper, or give the lambda's read branch a name. That would shorten the lines, but it would also change the code's shape, and it would still leave the formatter's output as the real authority. So Fail gets its body on its own line. The environment parameter moves down to its own line, with output after it. The duration_cast moves under its assignment. The single-statement if body drops to the next line with no braces. The behaviour must stay exactly the same: the same pipe2 and O_CLOEXEC setup, the same poll and timeout handling, and the same EAGAIN/EINTR retry on write.

The same pass has to cover the test files. The program test's includes need sorting so that chrono sits with the other standard headers. Long ExpectRuns entries, the help word list, the streaming pair list and the Row initialisers all need rewrapping, and the long expected-message string needs splitting into adjacent literals that concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files is what confirms the work.